The sources are formatted unevenly. Some free functions sit on one line and others are spread out. Some switch cases put the label, the statement and the return on a single line. Trailing comments are spaced by hand. Some statements run well past the line length the rest of the code keeps to.

I want the whole tree, including the simulated units and the tests, to follow one consistent style that a formatter can check. Then reviews and diffs show behaviour changes rather than whitespace. Nothing the code does, and no byte it sends or answers, may change.

Today this file mixes styles. The pumpRunning and stateWord accessors of SimKX3090Unit are written as one-line out-of-class member definitions. In the identification switch, each case has its label, the append into d and the return d all on one line, while case 11 is already a braced multi-line block. The error table in the constructor carries trailing comments with three or four spaces before the slashes. Other parts of the project have the same problems in their own forms. Helpers like num, byteAt, at, H and hexOf are squeezed onto one line. Calls and loops run past the column limit. One short lambda for command 16 is spread over three lines even though it would fit on one. A stray blank line sits at the end of a header.

The cause is simply that nothing enforces a format. Each file took on the habits of whoever wrote it. Fixing this file by hand would leave the rest drifting again. So I run the formatter over the whole tree with one configuration and accept what it produces.

Judging by the results, that configuration probably keeps short functions on one line only when they are defined inside a class and fit. LogLine stays one line. LogTx and LogRx break because they exceed the limit. Free functions and out-of-class member definitions always break. Short case labels no longer share a line with their statements. Trailing comments get a fixed two-space gap. The same rules that break long lines also join short ones, which is why the command-16 lambda and the answer call in the adapter collapse onto a single line. Those joins are expected, not accidental.

The risk in a sweep like this is subtle damage inside data. The identification replies are raw byte tables, and each must stay byte-for-byte the same across all sub-identifiers. That includes the padding of the unit name with spaces to eight characters in case 11 and the empty ByteString from the default branch. The same care applies to the three entries in the error table: codes, counters, temperatures and the German comments must survive untouched. Long string literals are also worth checking. One success-box text in a test gets re-split, so the concatenated pieces still need to join into the same message. I'll also make sure no preprocessor or include ordering changed in a way that matters, which still needs a look across the tree.

Beyond the formatter configuration and the reformatted files, nothing else has to change. Ideally a check runs the formatter in dry-run mode so the style cannot drift again. For tests, the existing suite must pass unchanged, and that is the real evidence that behaviour is untouched. Specifically, the identification replies of the simulated unit, the error list it reports, the EOL request payloads and the K-Line telegrams should all compare equal to what the tests already expect. A clean formatter check over the tree should confirm that the style is now uniform.